When the tool is started from an interactive terminal that has `stty tostop` set, a run can be stopped by the terminal while it waits for a user command to finish. The command is currently only put in its own process group. Runs started from a terminal should never be stopped this way. A time-out must still be able to end the command and everything it started.

Right now spawn starts /bin/sh through posix_spawn with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That gives the command a process group of its own, so a time-out can signal the whole group. The child still shares the controlling terminal, though, and its group is a background group on that terminal. With tostop set, the command's writes to the terminal bring SIGTTOU, and reads bring SIGTTIN. The command stops, and the run, waiting on it, stops with it. Giving the child a session of its own with POSIX_SPAWN_SETSID solves both problems. setsid also makes the child a process-group leader, so the process group that the time-out ends is still there. The new session also has no controlling terminal, so nothing can stop it through one. I drop setpgroup, because SETSID already makes the group.

The time-out path probably signals the child's pgid with kill(-pid, ...), and I need to check that it still works. The session leader's pgid equals its pid, so it should. POSIX_SPAWN_SETSID may need a glibc recent enough to have it, and I should check availability on the platforms we build for. A test should start a command under setsid-free conditions and check that the command's getsid equals its own pid. It should also check that a timed-out command's grandchildren are still killed.